The nozzle search test for odd motors builds each motor by adding grains directly in memory. Real motors usually come from motor files, so this test never checks that odd grain shapes still give the same search result once they go through the file format. The test should write each odd motor out as a motor file, read it back, confirm the grain count survived, and then compare the search against the plain scan as before.

Right now SameResultOnOddMotors takes each entry in the table (tiny grains, grains that burn out by length, the same grain twice, and so on), calls MakeGrain and AddGrain on a fresh cMotor, and runs ExpectSameAsLiteral over a spread of targets from -5 up to 3e38. That covers the search logic but skips the path users actually hit, which is loading through cMotor::ReadFromFile. If text formatting or parsing changes a float such as 0.2, or drops a grain, the odd cases would act differently in practice and this test would not catch it.

My plan is to keep the same table and targets. For each motor I build the file text myself: a "Name:" line, "NozzleDia:0.5", then one "Grain:1,..." line per grain. The numbers are formatted with SingleToText using '.' as the separator, so the values are written the way the motor files hold them, not the way iostream prints them. I use CRLF line endings and write the file in binary mode so nothing gets translated. The file is a single temp path that each motor overwrites in turn and that is removed at the end. I am fairly sure the leading 1 in each grain line is a count or type field the reader expects, but I need to check that against the parser.

The test has to pin down two things. First, ASSERT_EQ on GrainCount, so a dropped or merged grain line fails loudly and names the motor. Second, the existing sameness check against the literal scan, now run on the motor that was read back. The test needs number_text.h, filesystem and fstream.